The animated texture cache copies the current frame into a scratch slot on every draw. It does this even when a slot already holds exactly that frame from the previous pass. A steady scene, where the same sprites show the same frames pass after pass, therefore re-copies everything each frame for nothing.

The cache should keep what its slots hold and draw from a matching slot without copying. A new frame should go into the slot used longest ago. A held copy must count as stale once the sheet's pixels change. Two palettes of one sheet must never share a slot.

Today `DrawFromCache` asks the cache for the next slot in turn. After `Reset` the hand-out starts again from the first slot. The frame is then always copied into the slot with `DrawFast` before the slot is drawn. The existing two-slot test reflects that: after a `Reset`, the next draw lands on `first.data`, the first slot, whatever frame that slot held before. The slots have no memory, so a pass that asks for the frames it asked for last time pays for every copy again.

To skip a copy, the cache has to know what a slot holds and whether that is still what the sheet holds. I plan to key each slot on four things: the sheet's owner, a content version of the sheet's data, the sheet's current palette, and the frame's rectangle in the sheet. The version comes from a counter on the texture data. That counter grows on a load, `Unlock`, `Clear`, a fill, a copy or a drawing into it. The palette is deliberately left out of that counter, so it is compared separately. The owner is compared through the shared pointer's owner, not the address, so a sheet loaded anew at the same address is not mistaken for the old one. An expired owner never matches.

There are simpler options, but they fall short. Keeping the round-robin and checking only whether the next slot happens to match breaks as soon as sprites are drawn in another order. Hashing pixels would cost about as much as the copy it saves. So lookup searches every slot not yet used in this pass. When no slot matches, the slot used longest ago is taken and copied into, and the cache remembers the new key afterwards.

Within a pass, each draw still gets a slot of its own. Two sprites showing frame 0 use two slots, probably because draws may be queued and a slot's content must not change under a pending draw. An empty frame, or a frame larger than the slot, keeps its present behaviour: the plain draw, or nothing drawn. The existing test's expectation changes accordingly. After `Reset`, the draw of frame 2 now returns to the second slot, the one holding frame 2, not the first. Since the area around the frame in a slot is transparent, the cached draw can also tell the back end which part of the slot is visible.

For tests I need to read a slot's pixels when I have only its data, so I am adding a `SlotPixel` helper that locks and unlocks the `TTextureData`. Locking counts as a change and bumps the version, so it may only run after the version checks. A `DrawPass` helper draws a list of frames after a `Reset`, with an optional palette, and records each slot and its version.

The tests should pin down the following. A reordered repeat pass ({0, 2, 0} then {2, 0, 0}) reuses the same slots with unchanged versions and draws the full 16×8 source. After a pass of {0, 2}, a pass of {1, 0, 2} puts frame 1 into the slot last used for the second frame 0, with a new version, while frame 0 stays in its old slot untouched. A `Lock`/`Unlock` on the sheet makes every slot copy again exactly once, and the following identical pass copies nothing. For palettes, green and purple passes get different slots, and going back to green reuses the green slot unchanged. The 4×4 frame sits at (2, 2) of its 8×8 slot, and (1, 1) stays transparent.